The tone test plays a calibrated tone that looks dirty on the spectrum. At ordinary levels such as 65 dB SPL, the display shows odd harmonics less than 60 dB below the tone, even though the coupler passes the earphone's pressure unchanged. The spectrum should show the tone and nothing else within 60 dB of it, or the test cannot be trusted to reveal real distortion. Separately, the tone's settings form, which stays open while the tone plays, should not overlap the message panel or the lines the test draws.

Today tone_start asks tone_make to fill the stimulus buffer with the tone at its calibrated amplitude in 16-bit counts. It writes that buffer to the DSP and sets the channel's output gain to plain dsp_scale(). At 65 dB SPL, with the demonstration's sensitivities, the peak comes to about 171 counts. When a sine with a whole number of cycles per buffer is rounded to whole counts, it makes the same rounding error in every cycle. That error is periodic at the tone's frequency, so it appears as discrete harmonics rather than noise. The odd harmonics rise less than 60 dB below the tone. The synthesis causes this, not the path or the analysis.

The fix is to stop carrying the level in the sample values. I will write the tone at full scale, using STIM_FULL_SCALE as the peak, and pass the ratio of the calibrated amplitude to full scale as an extra factor on the output gain. The adapter applies that gain in its 32-bit output, 65537 times finer than the 16-bit counts, so the quantisation falls far below the 60 dB floor. I considered dithering the 16-bit tone, or adding a fractional phase so the errors no longer repeat each cycle. Dither raises the noise floor, and the phase offset only smears the error. The code already has a per-channel gain, so moving the level there is the simplest way to keep the full resolution. I keep tone_make as the place that computes the calibrated amplitude, because it already knows the sensitivities and the limit at full scale. I take its return value and then rewrite the buffer myself.

Some edge cases matter. If the amplitude is not positive, or is at or above full scale (tone_make has already clipped it), or the rate is not positive, I leave tone_make's buffer alone and return a gain of 1, so behaviour there stays as it is. The "not greater than zero" test also catches NaN. The rewrite loop stops at both g.points and STIM_MAX_POINTS so it never runs past the buffer. The phase step is Tone_Freq·2π/rate_hz, computed in double with a local π constant, and each sample is rounded with lround.

While I am here, the settings form needs a home. It stays open during the tone, and menu_next_x() can place it across the message panel. I will compute its width the way the menu engine does: the widest label plus its value width capped at MENU_VALUE_COLUMNS, one character more, in char_width pixels, plus one. I place its left edge at the smaller of menu_next_x() and the room left of PANEL_MESSAGE, clamped at zero. That puts it over the stimulus panels the tone does not use.

Other code has to agree with the new split. A test that expected a stimulus peak near 171 counts now has to expect a full-scale peak of 32767, and check that the peak times the output-2 gain reported by dsp_probe is about 171. That test should also still find the spectral level at 65 dB.

The new test should pin down the purpose of the change. For each set of a 1 kHz, 65 dB SPL tone, it recomputes the set's spectrum in dB SPL and checks the tone at 65 ± 0.5. It then requires every other bin from 125 Hz to 10 kHz to sit more than 60 dB below the tone. That covers the synthesis, the simulated path and the analysis together.